The colour commands of the command-line tool treat a colour the target scale cannot express, such as a Yxy value with y = 0 or a Hunter Lab of a negative Y, differently from other bad input. Unknown scale names and a wrong number of values already exit with code 2 as usage errors. A colour that cannot be converted should do the same in both `colour convert` and the colour difference command. It should exit with code 2 and print a message on standard error that says what was wrong, for example mentioning "y = 0".

Today ConvertColour and ColourDifference call ColorConverter().ConvertScale directly. When the converter meets a value its scale cannot represent, it probably raises an AppError. Nothing in these commands catches that, so it goes wherever AppError is normally handled. I still need to check which exit code that path gives, but it is not the code-2 usage path. The rest of the file turns refused command-line values into UsageError, which the CLI failure handling probably maps to exit code 2. An impossible colour is really a refused value, so it should take that path.

I'll add one small helper in the file's anonymous helpers. It calls ConvertScale and rethrows any AppError as a UsageError carrying error.description(). Wrapping each call site in try/catch would repeat the same code three times. Changing ConvertScale itself to throw UsageError is the wrong fix, because the converter is shared with the standard values editor and should not know about CLI exit codes. ColourDifference converts both the standard and the sample, and both calls go through the helper. The local converter instance there is no longer needed. The LCh hue zeroing after conversion stays as it is.

One edge case: every AppError from ConvertScale becomes a usage error, including an unknown illuminant if that reaches the converter. That seems right for the command line, since all of them come from user input. The test should run `colour convert` from Yxy to XYZ at C/2 with values 10, 0.3, 0. It should assert exit code 2 and that stderr contains "y = 0", which also checks that the converter's description is passed through unchanged.